The backlit meadow miniature reads poorly in its current layout. The oak sits on the left, the sword is near the middle-right, and the horse grazes at the far right with its head down, so nothing leads the eye to the sword. I want the scene recomposed: oak on the right with a fuller, finer crown and visible branches, sword left of centre with its ribbons still attached, and the horse on the left, standing side-on with its head raised toward the sword. The silhouettes should keep a warm rim light that is softer than it is now.

At the moment `RenderSceneMiniature` builds one silhouette mask. It has a trunk at about x=95–100 with 70 fairly large random ellipses centred around (100, 235). There is a grazing horse body at x=430 with its neck sloping down to a head at (380, 372), four straight legs and a short tail. The sword is its own mask, centred on x=310, and is merged into `sil` with a max. An edge-driven mix then paints the silhouette, pulling up to 0.8 of the way toward a warm orange at the rim. The two red ribbons are hardcoded quadratics starting at x=312, so they only line up with the sword because the numbers happen to agree.

Flipping the composition means rewriting all three subjects. I centre the oak on x≈400 and give it a slightly tilted trunk plus two short branches forking left and right from partway up. That way the crown reads as a tree and not as a blob on a stick. To make the foliage finer, I double the clump count to 140 and shrink each ellipse: radii go from 12–24 by 10–18 down to 8–16 by 7–12. The crown spread becomes 100 by 62. Rng stays seeded with 4242, but the draw sequence changes with the new count, so the crown shape is new either way.

For the horse I anchor everything to one point (hx, hy) = (80, 352) and express each part as an offset. That keeps the figure coherent if I need to nudge it later. The neck now rises up and forward to a head around hx+43, with a small ear polygon on top. The four legs splay by one unit outward depending on their sign, which gives a less rigid stance. The tail is a six-segment quadratic curve rather than one stroke. The sword gets the same treatment with a single x origin at 182. The ribbons are then expressed relative to that origin, so they cannot drift away from the blade again. I prefer this over shifting every literal by a fixed amount, because the old code already shows how easily the ribbons and sword can fall out of sync.

With many more, smaller clumps there is far more edge area in the mask, so an 0.8 rim weight would turn the crown into an orange lace. I'm lowering the weight to 0.45, which keeps the backlit glow without flattening the dark shapes.

On bounds: the crown can reach about x=516 on a 512 canvas once the clump radius is added. I need to check that `FillEllipse` clips rather than writes out of range. The horse's tail reaches about x=40 and its hooves about y=385, both inside. The head, at about x=133 at most, stays clear of the crossguard starting at x=152. The ribbons end near x=242, well left of the crown. The comment says the sun sits behind the hilt. If the sun is drawn elsewhere at the old x=310, it has to move to the sword's new x, and that needs a look.

A test should render at 512 and at a non-square size. It should check that pixels on the blade near x=182 are dark and that the ribbons are red beside them. It should confirm that the region near the old horse position on the right is covered by the oak or is open sky, not horse. It should also check that the render stays deterministic across runs, since the scene depends on a seeded generator.